When the equaliser graph test fails because the drawn curve disagrees with the sum of the band buttons, it floods the output with two assertion messages per mismatching point. I want one readable failure that states what the graph draws against what the buttons sum to, so the fault is quick to diagnose.

Right now the loop over `drawn` runs two EXPECT_EQ checks per point, one on frequency and one on level. Once the curve and the button sum diverge, most points probably differ, so a single regression produces a long wall of failures. Each message also reads like a raw equality dump and does not say which side is the graph and which is the buttons. What I need from a failure is the first point where they disagree, in words that name both sides.

I'll compare frequency and level together, and on the first mismatch call ADD_FAILURE with a sentence giving the drawn level and frequency, the expected ones, and the point index, then break out of the loop. Using ADD_FAILURE rather than a fatal assertion lets the following pixel-colour check for the blue curve still run and report on its own. Stopping at the first bad point means a shifted frequency grid gives one message instead of hundreds. The loop bounds on `drawn.size()` stay as they are, and the passing case produces no output.